When a traced process forks, the child's trace records are written with the parent's thread id, because each thread looks up its id once and keeps it even across a fork. Records from the child should carry the child's own process and thread ids, so output from parent and child can be told apart. Looking up the process id should also stop costing a system call on every record.

Right now CurrentThreadId keeps a thread_local const DWORD that is set from gettid the first time a thread asks. CTrace::Record calls getpid on every record. After fork, the child's only thread is the one that called fork, and it inherits that cached value. So the child's records show the parent's thread id next to a correct process id. A const thread_local can never be cleared, so I'm replacing it with a plain thread_local that uses 0 to mean "not yet looked up". I'll cache the process id in a std::atomic, since every thread reads it and a fork handler writes it. A pthread_atfork child handler then stores the new pid and clears the thread id. That handler runs in the surviving thread, which is the only one whose cached id needs clearing.

The handler is registered once, lazily, from a function-local static inside the process-id accessor. CurrentThreadId calls that accessor before it caches anything. That way no thread can keep an id from before the handler exists. Forks that skip the atfork handlers, such as a raw clone, would probably still show stale ids, which I accept. The test should write one record in the parent, fork, and write one record in the child. It should then check that the file has exactly two lines and that the child's line shows the child pid in both id fields, because the child's main thread id equals its pid.